The grid step offsets for the four directions are spelled out by hand as left/right/up/down tables in more than one place: this layout measurer and the solver board each carry their own copy, and the solver board keeps its own "lrud" move letters too. These copies can quietly drift from the game's direction codes and from each other. The wanted outcome is that every tool takes its steps from the game's own direction definitions, so a direction means the same thing everywhere, while the measurements themselves stay exactly as they are.

Right now this file keeps its own STEP_X and STEP_Y arrays, {-1, 1, 0, 0} and {0, 0, -1, 1}, indexed by a 0-based direction. Both neighbour() and the open-side scan in measure_layout read from them, and so does the search that picks the two corridor sides passed to opens_goal_room. The solver board has the same pair of tables. The problem is not a wrong value today. It is duplication: the game already has direction_delta in play_level.h, and the tools ought to agree with it by construction rather than by copy.

I'm going to replace the arrays with two small helpers, step_x and step_y, that call direction_delta(direction + 1, ...) and return one of its components. The +1 is there because the game's codes are probably 1-based, starting at DIR_LEFT, while the loops here run d from 0 to 3. The replay code makes the same assumption when it adds 1 to the letter's index. I want to keep the 0..3 loop indices, since the open array is ordered, and the check open[0] == open[1] used for corridor counting depends on 0/1 being the horizontal pair. That only stays correct if the game orders its codes left, right, up, down. I should confirm that against direction_delta before relying on it.

Calling a function per step costs a little compared with an array lookup, but these are tiny functions and the layouts are small, so that doesn't worry me. Alongside this, the board drops its own tables, and the letter handling moves to a shared BOARD_LETTERS. A test should pin down that measure_layout gives unchanged corridor, box and goal_room counts on known levels, and that neighbour() still returns -1 at each edge.